The maintainer's "My Tools" menu is always hidden, and its items do nothing. The version record can never be amended or deleted. The maintainer needs a way to start the program with that menu visible and working, while ordinary users keep today's behaviour.

Today Parishfm's constructor takes the report viewer, map sheet, amendment and location windows plus mapHost, and builds its helpers from the shared core c_. describeMenu declares MyTools1 with visible = false, and its items have no actions. RecordMaintenance refuses any change to the version record outright, because nothing could ever lift that protection. The cause is simple: the main window has no way of knowing it was started for the maintainer.

I'll pass a myTools flag from Desktop through Program into Parishfm, defaulting to false so existing callers keep the old behaviour. In the constructor I'll store it as c_.maintainer before describeControls and describeMenu run. The menu's visibility and the version-record checks both read c_.maintainer, so setting it any later would leave the menu hidden. Rather than threading a separate parameter into each helper, I keep it on the core, where the maintenance code already looks.

The tools need homes. tools_ takes the core and browser. mapTools_ also takes the core but needs a MyTextWindow to write into. Program owns that window as myText_, constructs it before main_, wires ShowMyText to it, and lists it among the built windows. Tests should check that the menu is hidden by default and shown with start(true), and that the version record can be amended and deleted only when the maintainer flag is set.